The port plot writer has its own copy of the device setup and page drawing code that the response and time plots also carry. An SVG or PDF port plot therefore bypasses the response plot's handling, which reports a failed write. Port plots should get the same output path, error reporting and PNG handling as the response plot. That way a failed write shows up and all three stay consistent.

Today writePortPlot probes the file by opening it "wb" and closing it. It then works out the page size and lowercases the extension to choose between memcairo for PNG and svgcairo or pdfcairo. It sets colours, inits, advances the page, sets the character height from kTextScale and kPlotHeight, and draws the ports. For PNG it writes the result with writeFastPng. For SVG and PDF it hands the real filename to plsfnam, so a write error after the probe goes unnoticed. The response plot's drawPlot already does this better: for SVG/PDF it draws into a memory file and copies it out, so a failed write gives false with errno set. The time plot writer is being moved onto drawPlot as well.

I'll call the now-shared drawPlot with a PlotPage. Its colours are setColours and its panel lambda draws *job.ports. drawPlot already runs pladv and plschr before calling panels, so the lambda must not repeat them. It can ignore the PageSize argument. The lambda captures job by reference, which is fine because drawPlot returns before job goes away. The plot_png include is dropped here. <algorithm> and <cctype> may now be unused and need a look. Device choice moves from an extension test to deviceOf(format), so I should check it still treats uppercase extensions the same way. A test should show that an unwritable path returns false for each format, and that PNG, SVG and PDF port plots still come out non-empty.